Filling the sine field recomputes every pixel, even though a square grid with its source on the diagonal is symmetric: pixel (x, y) has the same bits as (y, x). That wastes almost half the work. Each SIMD level also repeats the same per-column bookkeeping for far pixels. The results must stay bit-identical to computeLiteral.

Today sine::compute builds a Wave and hands the whole grid to one of computePortable, computeSse2, computeAvx2 or computeAvx512, picked by simd::activeLevel. Each of these walks every column on its own. It sends columns that fail exactColumn, and the rows outside exactRows, to literalSample. Only the remaining rows get vectorised. Because that outer loop is repeated in every level, there is no single place where the symmetry can be used.

I am moving that outer loop into one shared computeField. It covers the far pixels with literalSample and takes a per-level column kernel as a function pointer. When the grid is square, the source sits on the diagonal and every pixel is within exactRadiusLimit, it computes only the samples on and below the diagonal and mirrors the rest with mirrorLowerTriangle. Mirroring keeps exact bits because r, theta and the fallbacks are all the same for (x, y) and (y, x).

So compute now only chooses the kernel and calls computeField. Each kernel must cope with a short row range. For example, SSE2 falls back to literalSample when there are fewer rows than lanes.

Tests should cover three things. First, a square grid with the source on the diagonal must match computeLiteral bit for bit at every SIMD level. Second, the non-square and off-diagonal cases must match as well. Third, thin row ranges must work.